Rendering a block costs too much when many voices sound at once. Each voice renders its whole range by itself, one after another, so the per-voice filter work cannot be shared across voices and each voice walks the full block on its own. The synthesiser should render its voices together, chunk by chunk, with their filtering batched across voices. The output must stay exactly the same as rendering voice after voice, down to the order in which each voice's steal tail and live note are added into the buffer. Existing reference renders must keep matching.

Today Synth leaves rendering to JUCE's default renderVoices, which calls each voice's renderNextBlock over the whole range. SynthVoice::renderNextBlock checks the buffer and slice bounds, renders the steal tail, then, if the voice is active, renders the live note in chunks of chunkLength. Every voice's filter runs alone. To filter four voices at a time, all voices must reach the same point in the block together. That means the synthesiser has to drive them chunk by chunk, not voice by voice. I am splitting the voice's render into steps: beginLive, prepareChunk, a shared filterChunks, renderTailChunk, mixChunk and endLive. I am also making Synth a friend so it can call these steps.

I will override renderVoices in Synth. It collects up to 64 SynthVoice pointers. Any voice that is not a SynthVoice, or that comes after the 64th, still renders the old way through renderNextBlock. I check the range once with rendersInto on the first of our voices. I note at the start whether each voice is live. Per chunk, I recheck isVoiceActive, because a note can end partway through the block. Only voices still playing are prepared and passed to filterChunks. After that I go through the voices in their original order. For each one I add its tail chunk and then its live chunk. This reproduces the floating-point summation order of running one voice after another, which makes the output bit-identical rather than merely close. At the end, endLive publishes playheads only for voices that were live and are still active.

The header needs renderVoices declared as a virtual override. A test should render the reference scene twice: once with this Synth, and once with a subclass that forwards renderVoices to juce::Synthesiser. The two buffers should match exactly, at one and two output channels, and with layer B's kernels cached at other rates too.